The battery image's percentage label shows white figures that sit partly on the light panel of the shell, most visibly at 100 %, where the reading runs past the right edge. The figures become hard to read. They should always stand on a dark background, whatever the value.

The battery function in this file paints the shell, then a recess outlined with a 0x5C4C66 pen, then the plus mark on the upper shoulder. Judging by the comment I want to write, the percentage text is drawn later in white on whatever lies beneath it. Wide readings such as 100 % extend rightward past the shell onto the light panel, so part of the number loses contrast. I'll paint a dark rounded plate before the plus mark, at 15.5, 154.5, 43 by 17 with 4 px corners. It gets a vertical gradient from 0x3A2A42 to 0x1A101E and the same outline colour as the recess, so it matches the shell styling. I'm deliberately letting it extend past the shell on the right.

I could shrink or recolour the text per value instead, but that would be fragile across captions. A fixed backing keeps the text code untouched. I still need to confirm that the text baseline and rectangle actually fall inside this plate, probably by checking the drawText call further down. A rendered-image test should sample pixels behind the "100 %" glyphs and check they are dark.